Log events can contain text from outside the service, such as file names dropped into the watched folder. Today that text is written to the log as it is. A name containing a line break makes one event look like two, so someone could fake an entry for another component. Escape sequences in a name also reach the terminal that shows the log. Each event should stay on one line and hold only printable text. Ordinary text, including quotes, backslashes and valid non-ASCII Unicode, should appear unchanged so that normal logs stay readable.

The formatter built in make_formatter ends its pattern with spdlog's %v, which copies the message payload byte for byte. Some messages carry outside text. One is a positional argument, as in "Processing file: {}". Another is a field value from with_fields, as in path="...". In both cases a newline, a carriage return, an ESC sequence, or a byte that is not valid UTF-8 goes straight into the sink. A file name can then start what looks like a fresh timestamped ERROR line from another logger, or clear the screen.

I could escape at each call site, or inside with_fields' quoting. Either way, any caller that formats outside text positionally would be missed. I'd rather do it once, where every event passes. I'll add a custom flag in place of %v that escapes the payload. The escaping rules go in their own header, common/log_text.h, so they can be tested directly. It will offer escape_control_characters and plain_prefix_length. The second gives a fast path: when the whole payload is plain, the formatter appends it without building a new string.

The escaping has to be exact at the edges. \n, \r and \t become their backslash letters. Other C0 bytes, NUL among them, and DEL become \xNN. C1 controls encoded as UTF-8, such as U+009B, and the line separator U+2028 become \uXXXX, because they can also break lines or steer a terminal. Bytes that are not valid UTF-8 become \xNN. That covers a lone Latin-1 byte like \xfc and a three-byte sequence cut short at the end of the text. Quotes, backslashes and valid Unicode such as emoji stay untouched, so ordinary messages read as before.

The unit test should run a table of these cases through the escape function. For each case it should also check that plain_prefix_length covers the whole text exactly when the text is left unchanged. A second test should log a hostile name through LogCapture, once positionally and once as a field. It should check that exactly two lines come out, that each shows the escaped form, and that no byte in any line is below 0x20. The watcher tests should also check that events about planted file names stay single lines.